The helper that enlarges a mask row by repeating each byte a whole number of times has no direct test. Today it is only exercised indirectly through larger mask tests at small sizes, so a mistake in its fast path or its leftover tail, or a write past the end of the row, could go unnoticed. It needs direct coverage.

The kernel math tests check pieces such as `saturate_i32`, but nothing checks `spread_row(in, n, f, out)` on its own. Its contract is simple: write exactly `n` bytes, with `out[i] == in[i / f]`. Other suites, such as the clean-plate and mask-tool tests, now run odd widths chosen to reach the wide steps' tails. Still, a failure there would point at the whole pipeline rather than at this row helper. A small exhaustive check next to the other kernel math tests is more precise.

The helper probably has a wide step for some factors and a scalar tail, so I pick factors 1, 2, 3, 4 and 8. These cover cases with and without a wide step. For lengths I use 0, 1, 31, 32, 63, 64, 65 and 199, which sit on both sides of likely step boundaries and include the empty row. The input is 200 bytes filled with `i * 37 + 11`, so neighbouring values differ and a wrong index shows up. It is large enough because `i / f` stays below 199. The output holds one extra byte set to 0xAB, which lets the test catch any write past `n`. I use ASSERT inside the inner loop so one failure does not flood the log, and I tag each message with f, n and i. The test needs `<vector>`.